Engine routines such as Chart::AddSolars report success through a bare int32_t compared against kTrue. Nothing in the type separates success from an error number, and callers have to remember which magic value means ok. We want a typed success/error result so the intent is clear at every call site.

Today AddSolars, ConvDmsAngle, GetSunRiseSet, PrintSundial and the export and year-graph builders all return int32_t. Success is the sentinel kTrue and anything else is an error number, so checks read like "!= kTrue" or EXPECT_EQ(..., kTrue). A status type with an Ok() value and an ok() query lets callers test a result directly. It probably still compares equal to a raw number, since the print test checks a Status against 1004. I'd rather change the return type across the engine than wrap each call site, because that keeps the declared contract in one place.

This test of two independent charts only needs its expectations for AddSolars to compare against Status::Ok() instead of kTrue. The assertions on solar counts, altitude and CalcTime stay as they are, and they still pin down that the two charts don't share state. Other call sites and headers need the same switch, and each header that declares these functions has to include EngineErrors.h.